Tests set up user settings through the program's own save routine. Saving from the options window is meant to become all-or-nothing. Test setup needs a way to put starting values in place that does not go through, or depend on, that production save path. Otherwise the new guarantees cannot be tested cleanly.

Today opzioniSpente and soloGrassetto call SalvaImpostazione to write OptCambia and OptAumenta before Main::Carica. They then check gOptCambia and the labels. The same pattern seeds E-Mail, Proxy and Porta across the other suites. The save path is about to gain whole-or-nothing behaviour: an unwritable store or a path the settings file cannot hold should leave nothing written. So a precondition written through it would probably be caught up in the very logic under test. That coupling is wrong for setup code. I'll have every test seed values through a helper, ImpostaPerProva, that only exists for tests.

The call sites change mechanically and keep the same keys and values. The helper still needs a look to confirm it writes to the same store that Main::Carica and frmOpzioni read. The existing assertions, such as QVERIFY(!gOptCambia), then pin down that seeded values still arrive. New tests can cover the failing-store and bad-path cases.